Highlighting every match of a pattern in one long text record is quadratic. After each match, the rest of the text is searched as a new text, and every character is measured and numbered again. A page with thousands of wiki names held the wiki step for seconds. The text should be prepared for the search once per record, so that the cost grows with the text and not with the square of the matches. Every match must still be found and highlighted exactly as now, under all combinations of wildcards, case, accent and whole-word options.

Today SplitAtMatches loops over the text. Each time round it calls FindStringInBuffer on text + at, with the remaining length capped at 0xFFFF. Each call builds a fresh search that measures and numbers every remaining character before it compares anything. With many matches in one record, that is the sum of ever-shorter suffixes, so the cost is quadratic. BufferSearch already exists to prepare one text and pattern pair once, and its Find(from) searches on from a place. But Find treats the characters before `from` as what precedes a match, for whole words. A new search of the rest would take the rest's first character as the start of the text. The two could disagree at the first position.

So I want a variant that treats the first character at `from` as the start of the text. I plan to factor the scanning loop into a Scan(start, from). The existing Find becomes Scan(0, from), and a new FindInRest becomes Scan(from, from), preceded by a check that a character starts there. FindInRest returns an offset from the start of the whole text, and the caller subtracts `at`. I also need StartsCharacter, because the caller's `at` may land where the prepared text does not see a character start. It must also be false when the text failed the length tests, and then nothing is searchable.

Some edge cases must fall back to FindStringInBuffer. These are texts longer than 0xFFFF, which cannot be prepared as one uint16_t text, places where the rest is shorter than the pattern (word2), and places where no character of the prepared text starts. In the second case a new search's length tests judge the rest differently from the whole text, so I keep the old call there, including its regularExpression argument. I should probably check separately whether regular-expression chunks can reach this path at all. In the other cases the loop's advance and match handling stay as they are.

Two tests should pin this down. The first is a randomized equivalence test. It builds texts and patterns from letters, blanks, wildcards, multi-byte sequences and the multi-byte forms of ASCII characters, some cut off at the end, with random options. From each character start where the rest is at least as long as the pattern, FindInRest must equal a fresh Find on the substring, in both position and length. It should also require a meaningful number of comparisons. The second test covers cost, so I add a thread-local counter of bytes prepared, exposed as BufferSearchBytesPrepared. A wiki highlight of "((*))" over thousands of names must prepare at most twice the text size, and each name must still be highlighted on its own.